The ids of the utility window (Form3) and of its two help dialogs (Form4 for first steps, Form10 for the FAQ) are still named after the old designer's control names: TabStrip1, Frame1, Command1, Label4, Form4Text1, Form10Command1 and so on. Code that reads them says nothing about what each control does. Worse, generic names such as kIdLabel1 or kIdCommand1 clash with the progress window's ids, so tests end up copying numbers by hand. I want these ids named by the role they play. The designer names can stay in each layout entry's name, and the ids and placement must not change.

Right now the layout tables for Form3, Form4 and Form10 refer to their controls by ids copied from the designer's names. The tab strip is kIdTabStrip1. The two tab pages are kIdFrame1 and kIdFrame1 + 1. The help buttons and their labels are kIdCommand1 and kIdLabel1 plus an index, and the tool buttons and labels are kIdCommand4 and kIdLabel4 plus an index. The help dialogs use kIdForm4Text1, kIdForm4Image1, kIdForm4Command1 and kIdForm4Command2, and the FAQ uses kIdForm10Text1 and kIdForm10Command1. Each ControlLayout entry already keeps the designer name as its name string, such as "Command1(1)" or "Label4(2)". The id repeats that information instead of telling the reader what the control is for.

This matters because the same generic names turn up in other windows. The progress window has its own kIdLabel1 and kIdCommand1. A test that includes both headers could not use them together, and it already keeps a hand-copied kAbortLabel1 = 1001 for that reason. Renaming by role across the windows removes that clash and makes the tables read as a description of the screen.

I keep the numbers exactly as they are and change only the names. The new names are kIdTabs = 301, kIdTabPages = 310, kIdUsageButtons = 320, kIdUsageLabels = 330, kIdToolButtons = 340 and kIdToolLabels = 350. For the help dialogs they are kIdFirstStepsText/Icon/Close/Manual = 401–404, and kIdFaqText/kIdFaqClose = 451 and 452. I could instead wrap each form's ids in its own namespace and keep the old names, but the rest of the code already brings these names in with using-directives, so the clashes would come back. The control-array scheme stays as it is: base id plus index, with kArraySize and ArrayIndex unchanged. The button and label arrays therefore keep one base each, just with a role name. The local kUsageFrame and kToolsFrame become kIdTabPages and kIdTabPages + 1. Parent references in the frame entries change from kIdTabStrip1 to kIdTabs.

The edge case is the control arrays. The usage index constants (kUsageFirstSteps, kUsageManual, kUsageFaq, kUsageClose) and the tools index constants (kToolsMarking, kToolsResort, kToolsIndex, kToolsDiagnosis, kToolsClose) keep their names and values. Each button and its label must still share an index, so I check that every button-and-label pair uses the same suffix after the rename. The designer name strings stay exactly as they are, because something probably matches on them.

Beyond this table, every user of the old names needs updating. That includes the header that declares the ids, the dispatch code that calls ArrayIndex with the old bases, and the GUI tests that click these controls. The same renaming is being done for the main window (drive, folder, filter, keep-folder ids), the splash screen and the progress windows. The GUI test can then include the progress layout header directly and drop its hand-copied constant. Anything that references the old names will fail to compile, so the compiler will point out every site I miss.

For tests, I want the existing layout and caption checks to pass unchanged, since the ids themselves do not move. It is worth pinning down that the numeric values stay the same: for example, that kIdUsageButtons + kUsageClose and kIdToolButtons + kToolsClose resolve to the same ids as before. It is also worth a test that clicks through the utility tabs and help dialogs by the new names, to confirm the dispatch still reaches the right handlers.